A recorded input script does not say at what frame rate it was made. Time in the game, such as key repeat and blinking, moves forward one frame period per frame. A recording made at 60 frames a second and replayed unpaced, or at another rate, can therefore type something different from what the player typed. The recording should carry its pace, and a replay should be able to read it and run at that pace. Malformed script lines should still be reported by line number, with the offending line echoed quoted, so that odd bytes do not mess up a terminal.

Today a script has four event kinds: Down, Up, Cursor and Close. The recorder's open takes only a path and a seed, and it writes "# seed N" plus a replay hint comment. None of this records the frame period. Key repeat and blinking count time in frame periods, so a replay at a different frames-a-second setting sees different elapsed time in the same frames. It can then repeat keys a different number of times. The transitions are faithful, but what they type is not.

I'll add the pace as a real event kind in the script, not as a comment. The "# seed" line is a comment, which the parser throws away, so a pace written the same way would be invisible to a replay. A new line form "0 fps N" goes through the same parser and error path as everything else. The enum gains Pace, and `a` holds the frames per second. A lookup returns the pace, or -1 when the script has none, so old scripts keep working. I'll allow it only at frame 0 and only once, because a replay cannot change its clock partway through. The value must be an integer from 0 to 1000. In applyScript, Pace is a no-op: the clock takes it before the run starts.

The recorder's open gains a framesPerSecond argument, with 0 meaning unpaced, and writes the fps line after the seed and replay hint comments. Every caller of open needs updating, and the tests pass 30 or 0. The header comments that describe the script format and the recording need the new line. Whoever sets up the clock for --input probably has to use the script's pace; that still needs a look.

Tests should cover these: a pace read back from a recording equals the value it was opened with; fps lines with no value, with 1001, at frame 1, or with an extra word are rejected and named as line 2; and numbers with a sign or an embedded NUL are refused, since I'm moving to the stricter shared integer parser. Error messages should quote the line through the shared quoting helper. Escapes and NULs should show as \xNN, and a huge line should be cut to its first 80 characters.